Importing a large contact file is slow because every new card's side files are copied and flushed to disk one at a time, so hundreds of cards mean hundreds of separate disk flushes. We need a way to copy a whole list of files in one go, paying for a single flush. Each target must still end up either as its old file or as the complete copy, never half-written. Only a few files may be open at any moment, so that an import of thousands of cards never hits the open-file limit.

Today copyFileReplacing writes into a TempFile beside the target, copies the source in, and calls commit. Commit renames the temporary over the target and then runs syncFolder on its folder, and it probably flushes the file itself before renaming. That is correct for one file, but card creation copies side files from templates for every card. Once the import makes cards in batches through a createCards call, the side files of a whole batch should share one flush instead of each carrying its own.

I see two obvious alternatives and reject both. Keeping each TempFile open and syncing it separately saves nothing. Keeping every temp open until the end and then syncing them all runs out of descriptors with hundreds of cards, and the new import test runs under a limit of 32 open files. So I plan to give TempFile a close that shuts the descriptor but leaves the file under its temporary name, and a renameSynced that renames and marks it committed without flushing again. I set m_fd to -1 before closing so the destructor cannot close it a second time. The new copyFilesReplacing reads each source in 1 MiB blocks, retrying on EINTR, writes the block with writeAll, closes both ends, and keeps the closed temps. Then it calls syncfs once on a descriptor for the first target's folder, renames everything, and syncs each distinct target folder exactly once.

The edge cases need care. An empty list returns at once. errno from syncfs has to be saved before closing the directory descriptor, because that close can overwrite it. If a copy fails partway, returning drops the vector of unique_ptrs, and I expect the TempFile destructor removes any uncommitted temporaries; that still needs a look. A failed rename partway leaves the earlier targets already replaced. Each single target is still old or whole, which is all the declaration promises. syncfs only covers the filesystem of the first target's folder, so every target should probably sit on that filesystem, as card side files do.

The header needs the declaration. Database gets createCards, and the import adds batches of 500 with its photos removed if a batch fails. Tests should cover two things. An import of 701 contacts should complete under the 32-file limit, with a repeated contact filling the card just made. A full disk should leave the database exactly as it was, with no partial card.